The clock-record labelling benchmark only times one walk over a 200-person demo month, with every label cleared first, and reports punches and punches per second. That is too small to show how the walk scales, and it never measures a rerun over punches that are already labelled and whose labels do not change. Wall time alone is also easily disturbed on a busy machine. I want the benchmark to cover a larger organisation and that rerun case, and to report CPU time and statements sent per punch, so the cost of the walk's reads can be followed.

Today the benchmark keeps one static `DemoHome` that generates a 200-person organisation for month 2 of 1399 in a temp folder named after the process id. Each iteration pauses timing, clears the labels, and builds a `TDmSetClockRec` that walks `MySetClockDumpRecords`. Punches per second comes from a `kIsRate` counter over the timer's real time. This makes the walk cost look like a single wall-clock figure at one size, with the label writes always included.

The walk is being reworked so that rules, calendars and records are read once per walk rather than per punch or day. For that to show up, I need a figure that does not depend on machine load, and I need to see whether cost per punch holds when the organisation grows. So `DemoHome` takes the person count, and the benchmark runs at 200 and 1,600 persons. The folder name gets the count appended so the two homes do not clash. A second benchmark walks punches an earlier walk has already labelled and kept in ClockDmp. There the labels should stay the same, so it measures the reads without the writes.

Since `DemoHome` calls `SetHomeFolder` in its constructor, two homes alive together would leave the home folder pointing at whichever was made last. A lookup, `HomeOf`, keeps the homes in a static map keyed by person count, builds each one lazily, and resets the home folder to the chosen home on every call. Before the map it reads `HomeFolder()` into a function-local static. My intent is that the store behind the home folder is created first and therefore destroyed after the homes, which reset it as they go. I should still check that this destruction order holds at exit.

For measurement I am dropping `kIsRate`, because I want wall time taken only around the walk, beside thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. I could have used benchmark's own CPU timing, but a per-thread clock read just around the walk keeps the paused `ClearLabels` out. The statement count is the difference of `zel::db::StatementsSentByProcess()` across the walk. Each figure is summed over iterations; CPU time and statements are divided by punches, punches by wall time for the rate, and by iterations for the punch count. Punches are counted as the labelled plus unlabelled total from `Counts()`, as before. The unit moves to milliseconds, and both benchmarks keep one iteration and real time, with `--benchmark_repetitions` still giving the median.

One edge case is the rerun benchmark's first walk. Without clearing, the punches might be labelled already or might not, depending on which benchmark ran first. So when `relabel` is false, one untimed walk runs before the loop. That leaves every punch labelled and on file before any measured walk starts. The module is built afresh inside the loop each time, with the same `InitialValues` arguments, as the schedule does. That way per-walk caches do not carry over between iterations.

A benchmark asserts nothing, so the guarantees belong in tests. The labelling tests should check that a walk's statements, apart from the label writes, do not grow with the number of days. They should also check that every statement it sends appears in the statement corpus. Here I only need the counters to be consistent. In the kept-punch benchmark, statements per punch should come out lower than in the relabelling one, since unchanged labels are not written. Across the two person counts it should stay roughly flat if reads no longer scale with punches.